When text is encoded in several pieces with one TextEncoder, as a file save does buffer by buffer, a character the charset cannot hold becomes "?" only in the first piece that has one. In later pieces the converter writes its own substitute. Saved files then differ depending on where the buffers split. Appending in pieces should give exactly the bytes of encoding the whole text at once.

Today TextEncoder keeps its QStringEncoder by value. Append encodes a piece, and if hasError reports substitutes, it re-encodes that piece with EncodeEachCharacter so each unwritable character comes out as "?". It then replaces the converter by assigning the result of MakeEncoder. The constructor builds the member straight from the returned prvalue, so the first converter behaves. The reassignment is a move, and with Qt 6.4 a moved converter for a charset other than UTF stops reporting the characters it cannot write and writes its own substitute. From the second bad piece on, hasError stays false and the wrong bytes stay in the output.

Moving the converter at all is the trap, so I'll hold it in a std::unique_ptr built in place by a NewEncoder helper. Replacing it then swaps pointers and never moves the converter. That needs <memory> in the header and the source, and MaxBytes and Append switch to calling through the pointer. I'd rather not rebuild a converter on every Append, since saving calls it once per large buffer.

The test should append pieces and check the exact bytes. For ISO-8859-2 that means "€" in more than one piece, an encodable "ż" alongside, and an emoji, whose surrogate pair should give a single "?". For ASCII it means "ż" in two pieces. For UTF-8 it confirms plain concatenation. The test should also require that codec.Mark() plus the output equals codec.Encode of the joined text.